The Spanish texts this bridge shows to users are spread across the sources as inline string literals: the terminal-loading warnings, the format-error record message, the inaccessible-folder notice, the "cannot find Zelno32" message and others. Wording and titles are hard to review or adjust in one place, and the same title is repeated by hand in several spots. Gather all user-facing message texts and titles into one shared place so they can be maintained together. What users see stays unchanged.

In the terminal-loading file, AvisarNombreIlegible builds its warning by concatenating the folder name into a long inline sentence. CargarTerminales repeats the literal title "Carga de terminales" in both catch blocks, the one for plataforma::ErrorSistema and the one for std::exception. Other modules do the same with their own texts and titles, for example "Respuesta de Zelno con Error", "Carpeta inaccesible", and the motives passed to GuardarAparte. I want every such string to come from one header in config, with titles and fixed texts as named constants. Texts that carry values use a fill-in helper that takes the template and a list of values, so here the folder name becomes the first value. That is better than a constant prefix and suffix glued around the name. A whole template can be read and reworded in one piece, and the value can sit anywhere in the sentence.

The risk is drift. The wording in the shared header has to match the current literals, including the quoted "?" and the accents, and the carriage-return line breaks in the inaccessible-folder text. Otherwise users would see a different message. The call sites in this file only need the include and the replaced arguments, and the control flow stays as it is. A test should fill each template with sample values and compare the result against the current strings byte for byte. It should also check that AvisarNombreIlegible still warns only once per folder.